With the interface in English, the manual path can come from a later search folder just because it has an English page, even when an earlier folder holds a manual. The manual should come from the first folder that has one, in English there if available, otherwise Japanese.

Today `manualPath()` builds `pages` with "index.html" and, for an English interface, puts "en/index.html" in front. It then loops over pages on the outside and folders on the inside. So for English it checks every folder for en/index.html before it checks any folder for index.html. If the first folder has only the Japanese index.html and a later one, perhaps the `TAVIK_MANUAL_DIR` install location, has an English page, the later folder wins. Folder order stops meaning priority.

The fix is to swap the loops: folders outside, pages inside. The first folder that holds either page decides, and English is still preferred within that folder. For a Japanese interface nothing changes, because there is only one page. A folder with en/index.html but no index.html still counts as holding a manual. I also reword the comments to describe this rule. A test should use two folders, the first with only index.html and the second with en/index.html, and expect the first folder's Japanese page under an English interface.